The properties box text shows a file's modification time by passing the raw nanosecond timestamp straight to the date formatter. Nothing turns it into local time first. The "Modified:" line should read as a local date and time, the same way the file info label does, and it should be testable with a fixed clock.

Today propertiesText takes the FileSystem, PathStyle and DisplayFormats and builds the "Modified:" line from formats.generalDate(info->modifiedNs). The formatter therefore gets a bare timestamp and has to know the time zone by itself. DisplayFormats is also moving from panes to platform, and GetFileSizeDateTime now takes a Clock so that it can show times in the clock's local zone. The properties text should follow the same model. Having the formats read the zone themselves would keep the hidden dependency and make tests depend on the machine's zone.

So I add a const Clock& parameter after the file system, and the line becomes formats.generalDate(clock.localTimeOf(info->modifiedNs)). The header now includes platform/Clock.h and the new platform/DisplayFormats.h path. The existing guards stay as they are: a file that cannot be read still shows only its name and folder, and a missing generalDate leaves the line out. Every caller has to pass a clock, probably the platform's. A test should use a UTC fake clock and check the exact "Modified:" text, along with the unreadable-file case.